When the standard output is a regular file, auto-detection still works as if it were a pipe. Because nothing written there can be taken back, the whole input is checked before any output goes out. With `-o`, by contrast, the output is written as UTF-8 and taken back if a later byte shows the input is Windows-1251.

When the shell has opened a file and the output lands at its end (`>`, `>>`, or after bytes written earlier), the same take-back should work, so large inputs are not checked twice. Existing bytes in the file must never be cut. For `1<>` over a longer file, the rest must stay intact.

Today `canTakeBack` is true only when `file_` exists, meaning the temporary file behind `-o`. `takeBack` relies on `file_`: it asks `file_->written()` for how much has reached the file and truncates through it. For standard output, the constructor already detects a regular file and records where writes land in `filePos_`, taking the file size under `O_APPEND` and the current offset otherwise. But `filePos_` does double duty. `writeAll` also uses it to decide whether to `fallocate` ahead of large writes, and sets it to -1 when that fails.

I will split those meanings. A separate `allocate_` flag will handle preallocation, so a file system without `fallocate` does not lose the position. A new `stdoutStart_` will record where the file ended when this run began writing. I set it only when the write position equals `st_size`. Anywhere else, as with `1<>` over a longer file, truncating would destroy bytes that are not ours, so take-back stays off and the existing check-first path applies.

`canTakeBack` will also accept `stdoutStart_ >= 0`. In `takeBack`, the amount already in the file becomes `written_ - buffer_.size()`, computed before `written_` is overwritten, so no `file_` is needed. Without `file_`, I `ftruncate` to `stdoutStart_ + position`, then `lseek` there, because a non-append descriptor's offset would otherwise sit past the new end. I then reset `filePos_` so later preallocation targets the right place. Any failure raises `IoError`. Under `O_APPEND` the seek is harmless.

Tests need an input that forces a take-back: megabytes of ASCII followed by a 0xB9 byte. Its output should match `-o` when written to a new file, after earlier bytes, when appended, and over a longer file, where the old tail must remain. Piped output must also still match.